When a never-saved document is exported for the keyboard, the proposed instrument name comes from the last imported SFZ, even after that document has been replaced with unrelated samples. The user is then offered a stale SFZ name. The SFZ's name should be proposed only while the document is still the one that import produced. Otherwise the proposal should come from the first sample's name, without its note.

In mspNameForExport, when CurrentMspPath is empty, the proposal prefers m_importedSfz whenever it is non-empty. It falls back to the first sample's base name with the note stripped, then to "SET". m_importedSfz is set in importSfz and, as far as I can tell, nothing ties it to the document staying the same. Any later untitled document built from samples still inherits the SFZ name. The test should show this case: an export after loading samples should offer "P", not the SFZ name.

I'll store, next to the name, the first sample's source file as it stands right after loadImportedDocument. At export I'll treat the document as still the import's only if sampleSourceFile(1) matches that stored value. This is a heuristic. It is cheap and needs no hooks into every path that replaces the document. An import whose first sample is later swapped falls back to the sample name, which is reasonable. Clearing m_importedSfz on each new or open would mean finding all those paths, which still needs a look. The header gains the member. Tests should pin both cases: "P" after loading plain samples, and "KIT" right after importing that SFZ.